When a query has several preserved (non-optional) sources plus outer joins written with the Oracle (+) style, the generated PostgreSQL FROM clause chains every preserved source with CROSS JOIN and hangs all the LEFT JOINs off the end. That fixes a join order the planner cannot change, which can make such queries far slower than needed. The wanted outcome is for the preserved sources to be listed side by side in the FROM clause, so PostgreSQL can reorder their joins freely. Each optional source should still be outer-joined to the source its condition names, with the same results as before.

Right now `select` builds the FROM clause itself. It emits each preserved source in `s.plan.preserved` joined by " CROSS JOIN ". Then, for every entry in `s.plan.outerJoins`, it appends " LEFT JOIN source ON conjunction(onConditions)". A LEFT JOIN's ON clause can name any table to its left, so this is correct. But an explicit JOIN chain puts limits on how the planner can reorder things, and stacking every LEFT JOIN on top of one big cross product gives it little room. I want a comma-separated list of preserved sources. Each one carries, in a parenthesized join of its own, the optional sources that hang off it.

That raises the question of which preserved source each optional source belongs to. Oracle's rule (ORA-01417) is that a source may be outer-joined to at most one other source. So I collect the sources named by the ON conditions of each outer join, leaving out the optional source itself. If exactly one source remains, the join goes with whichever preserved group that source belongs to. I track that in a map from source to root index. The map starts with the preserved sources and gets each optional source added once it is placed, so chains like a (+) b (+) c end up in the same group.

If the conditions name no other source, or more than one, I fall back to the first preserved group, index 0. The "more than one" case probably never gets past earlier validation, but the fallback keeps the output well-formed. One thing still needs checking: that outerJoins is ordered so that an optional source is placed before any other optional source that depends on it. Otherwise the lookup misses and the join drops to root 0. That stays correct only if root 0 happens to contain the referenced source, so I need to look at how the plan orders these joins.

To collect the named sources I need a recursive walk over `Expr`. It picks up Column and RowId references with `scopeDepth == 0` and a non-null `source`. Correlated references from outer scopes must not count, because they aren't part of this FROM clause. I'm moving this FROM-list logic into a helper of its own so `select` stays readable, and I need `<set>` for it. The line in the routine-call argument coercion only needs reformatting.

Tests should cover a single preserved source with no outer joins, to check there are no stray parentheses. They should cover two preserved sources, each with its own optional source, checking that each LEFT JOIN lands inside its own parenthesized group. They should cover a chained outer join through an optional source, and a condition naming only a constant, which should land on the first group. They should also check that a correlated outer-scope column in an ON condition does not change where the join is placed.